The carve command's JSON output lists a find's "pieces" only when the find was put back together across a gap. A find that reads across live files' clusters, so that it lies in several places on the volume, prints no pieces at all. Anyone who wants to extract or check such a file needs every place it lies, so it should report them.

In cmdCarve I print the "pieces" array only when it.gapSectors is nonzero, and then I list engine->pieces(it). That ties the output to one cause of fragmentation. The jpg side's pieces() is now changing to walk the area's byte ranges, map each stretch to the volume and merge adjacent runs. So a find with no gap can still come back as several runs when the area skips over live files' clusters. Under the current gapSectors test those finds would never print their layout.

The test I want is the real one: is the find in more than one piece? I call pieces() once, keep the result, print the array only when it holds more than one entry, and loop over that same vector so I don't call it twice. A contiguous find still gets no "pieces" field, so the output for simple finds stays as it is. A test should cover three cases. A spliced photo still lists two pieces. A gapless find that spans excluded clusters now lists several. A contiguous find omits the field.